When a client names the FTP root in other letter case, for example "../../FTPROOT/pub", the server accepts it on hosts where names ignore case but keeps the client's spelling. On a case-sensitive folder, such as one seen through Wine or set case-sensitive on Windows, that spelling names a different sibling folder. Paths that match the root should always continue with the root as the server spells it.

Today resolve_ftp_path joins the argument onto the working directory, canonicalizes the result into out, and uses path_is_within to decide whether it lies under the root. Where host paths ignore case, that check accepts "/srv\FTPROOT\pub" as inside "/srv/ftproot", and the path goes on in the client's spelling. On a case-sensitive folder that spelling can open the sibling "FTPROOT". The file layer is also moving to exact-spelling root matching, so an inside path in any other spelling would fail there anyway.

Once the check passes, I will copy the root over the first root_length bytes of out. The match covered exactly that prefix, probably byte for byte with ASCII folding, so the lengths agree. The separators inside the root change too, which is why the expected result becomes "/srv/ftproot\pub". Everything below the root keeps the client's spelling and follows Windows' own rules. Tests should check that "../../FTPROOT/pub" resolves to "in:/srv/ftproot\pub" where case is ignored and stays outside elsewhere. A session test should show that the uppercase sibling's marker.txt can neither be listed nor retrieved.